The game's loops can only run flat out today, spinning as fast as the machine allows. Users want a way to cap how many passes a loop makes each second, passed as `--pass-rate N` (1000 to 100000000) or `max`, so it doesn't burn a whole core. Under a cap, a loop that has used up its millisecond must wake on the next millisecond boundary, not a millisecond late, or the run's timing drifts.

Under a pass rate, the runtime waits in SdlBackend::waitForEvent with a deadline of the current millisecond plus one. Right now that function reads monotonicMs, returns if the deadline has passed, and otherwise passes untilMs minus now to SDL_WaitEventTimeout, which only works in whole milliseconds. Since monotonicMs rounds down, a wait asked for "the next millisecond" gets a timeout of 1 even when only part of a millisecond is left. The wait then ends up to a millisecond late, so each cycle of passes stretches to about two milliseconds. To fix this I read the clock in nanoseconds with now(CLOCK_MONOTONIC) and compare against untilMs times a million.

When less than a whole millisecond remains, I sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until the exact deadline. I loop on EINTR, and since an absolute deadline doesn't drift across retries, repeating is safe. Then I return. An event that arrives during that sub-millisecond sleep is handled by the pass that follows. That is acceptable because the sleep is under a millisecond. Deadlines a millisecond or more away still go to SDL using the whole-millisecond count, capped at INT_MAX. A deadline already reached returns at once, and kWaitForever keeps a timeout of -1. The new EINTR check needs <cerrno>. The exact timing is probably covered only by the headless tests of the runtime's pass loop, since real SDL timing can't be unit-tested.